A reference check takes all its references when it is created and cannot take more later. The catalog check needs to hand an already-running check more references to look at. The check should keep its progress, and the new references should be filtered and placed the same way as the first ones.

Today the ReferenceCheck constructor is the only way in. It drops references with blank paths or web addresses and turns the rest into openable paths under root_. Starting a second check for the later references would restart the checked() and total() counts and split the kFingerprintBytesPerCheck budget, so I would rather extend the existing check. The constructor can then just hand its vector to the new method, and both paths stay identical. That method appends after the existing references and places each path on disk. It keeps only the paths that come back non-empty, which probably covers both blank paths and web addresses. I'll note in the header that blank paths are left out.

Appending can grow or reallocate references_ while total() is being read. So the class comment must narrow it: total() is readable from other threads only while nothing is being added, and checked() stays readable from any thread. A test should add references after some steps and confirm that total() grows and the new ones get checked. It should also show that blank, web and relative paths are handled the same whether they come through the constructor or the new method.